The fast simulations draw each reel stop by converting the generator's output to a double, multiplying by n and truncating. This floating-point step sits in the hottest loop and costs time on every game. I want an integer-only draw for the game's own generator that picks exactly the same stop as the cabinet's draw for every generator output, so simulated results stay identical to the faithful engine.

Today GameRng::uniform takes the top 53 bits of next() and scales them by 2^-53. FastGame::draw multiplies that value by n, truncates, adds one and clamps to n, which matches the cabinet's draw. The integer part of r·n is simply (x>>11)·n shifted right by 53. For n up to 128 that product fits in 60 bits, so it is exact in a uint64. The double product can differ from it only when rounding carries it up onto the next whole number. That can happen only when the low 53 bits of the exact product sit within the rounding step of the top. With at most 60 significant bits, that step is at most 128, so a round-to-nearest error is at most 64. I treat any fraction at or above 2^53−1−64 as unsafe and take the original floating-point path there, clamp included. That makes the result exact rather than merely close, at a chance of about 2^-47 per draw. I factor the conversion into a private toUnit so that uniform and the slow path compute identical doubles.

The fast game's draw then calls drawFast instead of uniform. Above n = 128 the guarantee no longer holds, so I document that limit. The test should compare against the floating-point formula on random outputs for several n up to 128. It should also walk the values just below each boundary k/n, with the discarded low eleven bits both clear and set.